If a subhire or booking is loaded, its invoice is then reversed, and the stale copy is saved, the save marks the row as invoiced again and restores the old invoice number. Saving a stale copy should keep whatever invoice state is currently stored, so a reversed invoice stays reversed.

Today clsSubhire::write re-reads Invoiced and InvoiceNum for an existing row, but it only adopts them when the stored row is invoiced. That guards against a copy read before invoicing unmarking the invoice. The reverse case is not covered. If the row was un-invoiced after the copy was read, the copy's stale true and old number are written back. The fix is to adopt the stored Invoiced value, whatever it is, along with InvoiceNum, whenever the row exists. New rows still keep their in-memory values, and so does a missing row. The reservation helper keepStoredInvoice has the same one-sided guard and needs the same change, so both paths behave alike.

This means Save no longer sets Invoiced from the object at all for existing rows. A test that set r.Invoiced before saving has to mark the row directly with SQL instead. New tests should pin down both directions. A stale copy saved after invoicing stays invoiced. A stale copy saved after the reversal stays un-invoiced, with the stored InvoiceNum.